The reminder window can only be dismissed with OK, and the notes it shows are then gone for good. Users want to snooze those reminders for some minutes, so that the same notes come due again later and stay saved in rmd.ini if the program restarts.

Right now `Reminders::announce` passes the due reminders' text to the window and keeps nothing. The window builds up `m_notes` until OK clears them. Once a reminder has rung, the controller no longer knows which reminders are on screen, so there is nothing to put back into the list. I want to keep the `Reminder` records alongside the window. The window only holds note strings, and those lose the date, time and message split. Announce adds to `m_shown`, but clears it first when the window is hidden. A hidden window means the notes shown before were answered, and this matches how the window collects notes until OK.

Snooze builds new entries from each message, due at now plus minutes. The time is rebuilt from hour, minute and second so milliseconds drop off. It appends them to the list, saves so rmd.ini keeps them, and puts the window away without confirming. Confirm clears `m_shown` and only calls `ok()` on a visible window. An empty `m_shown` makes snooze do nothing. Tests should pin down that snoozed notes keep their messages, come back at the right due time and are saved, and that a second announce while the window is still open stacks its notes with the first.